Skinned MDI children behave poorly in a few everyday situations. A minimised child should become a strip in the child's own look: its title bar over its bottom border, sitting at the bottom of the area. Its minimise button should then restore it, and tiling should leave that strip uncovered. A maximised child should fill the area exactly in every look. Ctrl+F6 and Ctrl+Shift+F6 should cycle through the children. Alt+Space should open the parent's window menu and Alt+Minus the active child's. A child's edges should show the sizing cursor. Tests should hold all of this in place.

Today `TkavMDIForm::addChild` hands the widget to `QMdiArea::addSubWindow` with the frameless flags and shows the result. The minimised size is therefore whatever a plain `QMdiSubWindow` reports. For a frameless sub-window whose frame and caption are drawn by the child's `TkavForm`, that is probably not a strip sized to the skinned title bar. `layoutFrame` also reserves no room for minimised children, so `Tile` can lay a tile over them. The parent's event filter only handles mouse input on the window (`mouseOnWindow`), not keys.

For the strip, I want the sub-window to report its own minimised size. A `TkavMdiSubWindow` can override `minimumSizeHint` when it is minimised, not shaded and has a parent. It then returns `Kav::MdiLayout::MinimizedWidth` by the form's `minimizedHeight`, falling back to `Kav::Metrics::MenuBarHeight` if no form is found. Resizing after each `showMinimized` would be the other route. But the area probably places minimised windows from the size hint, so answering there is sturdier.

I build the sub-window in the area's viewport, the way Qt builds its own, with `WA_DeleteOnClose`. That way the child's form finds the area once it lands in the sub-window. I then pass it to `addSubWindow`. `layoutFrame` then takes the tallest minimised child as `minimizedHeight`, so tiling keeps that band free. Keys go through a key counterpart next to `mouseOnWindow` in the filter. The parent also follows its real window state through `KavFollowWindowState`.

There are several edge cases. While minimised, the child's minimise button must show the restore face, and clicking it must bring back the exact normal geometry. The window menu's Minimize must be disabled while minimised. Its maximise slot must restore to normal, not maximise. When the look changes on a maximised child, the border width changes, so the sub-window must stay the whole viewport. The form must sit inside it at the border on every side, with the further 3 pixels off the width and height the test expects. The look list ends back on WinXP, so a round trip is covered too. Alt+Space must open only the parent's menu, not also the child's. The sizing cursor has to land on the top-level window's handle even though the mouse events reach the child widget.

The tests should pin down each of these cases. For the strip, the test shows two children, minimises the second and checks several things. The size is `MinimizedWidth` by the bar height plus `BorderWidth`. The bottom edge is the viewport's last row. The bar is still visible. The form lies at the border's x with zero top and the bar's height. The minimise picture under the mouse has changed. After a horizontal tile, the first child's bottom stays above the strip's top, within a few pixels. A click on the minimise button then restores the child to (20, 30, 300, 200) and gives back the original picture. A second round does the same through the window menu.

The remaining tests work the same way. One cycles the active child with Ctrl+F6 and Ctrl+Shift+F6. It then checks that each menu opens at the global position just under its own title bar: the parent's under the parent's bar, the child's under the child's. Another sends moves to the child at (298, 100), (298, 198) and (150, 100). It expects the horizontal, diagonal and arrow cursors, which needs `QWindow` included.